On the invoice search page, pressing Enter in one of the three text fields runs the search, but pressing Enter in any of the four date fields (visit begin/end, send date begin/end) does nothing. Users expect Enter to search from every search field, dates included, just as it should on the client search page.

Today the constructor installs the page's event filter on each line edit from textEdits() and caps its length. The four TRuvoDateEdit widgets only get SetKeepInvalidText(true), so their key presses never reach the filter that turns Enter into a search. A TRuvoDateEdit is a composite widget and the keys land in its inner line edit. Installing the filter on the outer widget would probably miss them, so I install it on date->Edit(). The existing filter probably already handles Enter for any watched object; I still need to check that it does not test the watched object against the text edits only. I turn the date loop body into a block and update the comment. The client search page has the same gap with its two visit dates and gets the same treatment.

A test should put a date into a date field, press Return there, and expect the page to move to the invoice list, the same way it does from EditInvoiceSearchName. I should also check that the date edit's own handling of Enter, such as closing a popup or committing typed text, still works and that the search sees the committed date.